The comparison-overlay tests for DXF files that no CAD tool would write are spread over four separate test functions, each checking a different subset of what should happen. Some confirm the message box, some the status line, some that the old overlay survives, and only one repaints afterwards. I want every odd file (garbage, one huge line, circles only, empty, missing, non-finite coordinates, truncated) held to the same full set of checks. Then a regression in any of them shows up, and adding another malformed case takes one line instead of a new function.

Right now the malformed-file coverage lives in compareRefusesFilesWithoutLines, compareSkipsNonFiniteLines, compareKeepsTheCompletePartOfATruncatedFile and compareMissingFileFailsCleanly. The first loops over four byte blobs (pseudo-random garbage, an 8 MB run of 'L' with no break, a DXF with only a CIRCLE, an empty file). For each it checks the "Compare" box title, the "No LINE entities found in DXF." text, and that a preset overlay is kept. The others each check something narrower. The all-non-finite case asserts only the box text and that the overlay is empty, because no overlay was set beforehand. The truncated case never asserts that no box appeared. The missing-file case never looks at the overlay. Only the non-finite case repaints the canvas.

These are really one scenario with different inputs, and the gaps between them are accidental. So I'm turning them into a single Qt data-driven test. compareFilesNoCadToolWouldWrite_data supplies four columns: the file bytes, the expected box text (empty when the load succeeds), the expected status line (only checked when non-empty), and the expected overlay. compareFilesNoCadToolWouldWrite then runs the same sequence for every row. It loads the scan, presets the overlay to QLineF(0, 0, 1, 1), writes the file, points HALVORAN_AUTOMATION_COMPARE_DXF at it, and calls onLoadComparisonSlice under a MessageBoxCatcher. It then checks titles and texts, the status when a load is expected, the overlay, and repaints. I prefer this over keeping the loop plus three helpers because the loop already shows the shape. Extending it with per-case expectations is exactly what the data table is for, and each row also gets a readable name in failures.

I have to tell "missing" apart from "empty". A null QByteArray() means don't create the file at all. QByteArray("") is non-null but empty, so it writes a zero-length file. The old loop used QByteArray() for the empty case and wrote it. Now that case has to be spelled QByteArray("") or it would silently turn into a second missing-file case. All rows share outPath("compare.dxf"). That works only if each data row starts without a leftover file from the row before. Otherwise the "missing" row would read the previous file. I still need to check how outPath and the fixture's cleanup behave per row.

The expectations tighten in a few places. Because the overlay is now preset on every row, the all-non-finite row expects the old overlay to survive, not an empty one. That matches the rule already stated for the other refusals, that a failed load keeps the old overlay. The missing-file row now also checks that the overlay is kept. The successful rows (one non-finite plus one good line, and a file truncated just before the second line's "21" code) now assert that no box pops up. They also check that the preset overlay is replaced by exactly QLineF(1, 2, 3, 4). If the window doesn't actually behave this way for the all-non-finite or missing cases, the test will say so, and that is the point.

Outside this function, the private slots list has to swap the four declarations for the data and test pair. QTest::addColumn<SectionLines> needs SectionLines to be a registered metatype. That probably means a Q_DECLARE_METATYPE somewhere if one doesn't exist yet, and I need to confirm it. dxfLine, writeFile, status() and MessageBoxCatcher are reused as they are.

The test should pin down the exact refusal strings: "No LINE entities found in DXF.", "Failed to read comparison file." and the non-finite count message. It should also pin the status texts for partial loads, and that a refusal always shows exactly one "Compare" box and never touches the overlay. A successful load shows no box and replaces the overlay. Painting must survive every case.